When the game window is bigger than 1024 x 768, reaching the result screen stops the program. The result screen starts from a copy of the frame on display, meaning the picture between the side bars brought back to game size. The graphics library refuses to draw a scaled region of the back buffer, and it halts rather than failing gently. At the native size nothing goes wrong. The result screen should work at any window size, showing the picture alone without the bars. There should also be a test that catches this for real, not only in the recorded calls.

Today `draw_displayed_picture` takes the display's back buffer. If the window is unscaled, it draws that buffer at the origin. Otherwise it calls `al_draw_scaled_bitmap` once, taking the region `fit.x, fit.y, fit.width, fit.height` straight from the back buffer into the current target at SCREEN_WIDTH x SCREEN_HEIGHT. The library only copies from the back buffer as it stands. A scaled draw sourced from it stops the program, so this one call is what breaks the result screen in a wider window. The existing test never catches it because it only records the calls. It checks that a single back-buffer draw into `Pic::screen_buffer` had source 200, 0, 1200, 900 and destination 0, 0, 1024, 768, and nothing is actually drawn.

My fix splits the copy in two. First I create a bitmap of `fit.width` x `fit.height`, make it the target, and draw the back-buffer region into it unscaled with `al_draw_bitmap_region`. Then I restore the previous target and scale that copy into it, and destroy the copy afterward. I prefer this over trying to read pixels out by locking the back buffer. It stays within ordinary drawing calls, which the test harness already records. It also costs one temporary bitmap of picture size per call. If `al_create_bitmap` fails, I return without drawing. The result screen then starts from whatever its buffer held, but the program does not halt. The unscaled branch keeps its plain `al_draw_bitmap`. I save the target with `al_get_target_bitmap` before switching so the caller's target is unchanged.

The test has to run with drawing on, so I pass `.draw = true` to `play`, which makes the library really perform the copies. With the old code that crash would be visible. Among the picture events during `show_result`, I find the first one whose source is `Pic::back_buffer`. It should take 200, 0, 1200, 900 into a destination of 1200 x 900, the same size, so nothing is scaled. The very next picture event should target `Pic::screen_buffer`, with source size 1200 x 900 and destination 0, 0, 1024, 768.

I use `std::find_if` to locate that first event and check that the event after it exists before reading it, which needs `<algorithm>`. The comment above the test should say it draws for real because the library refuses some copies from the back buffer.